The game can now have its language switched while it runs, but the arena does not follow. The "WR name record" banner above the arena is put together from fixed text, so translators cannot reword or reorder it. A notes panel that is already open stays in the old language until it is closed. After a language change, both the banner and any open notes should be redrawn in the new language where they stand. Athletes standing in front of the banner should stay in front of it, and the redraw should not log the lines a second time as if they were new.

Today recordLine glues "WR ", RECORD_NAME and OneDecimal(RECORD) together, so the order and the prefix are fixed in code. RefreshRecordBoard draws that line into the arena copy a.BG. It then copies each pixel into the view only where the view still matches the old banner strip, which keeps athletes in front of the banner. ShowNotes paints a translucent panel straight onto the view from a vector of QStringList and presents it. It keeps nothing, so once the language changes there is nothing left to redraw from. Both paths also call sys().note for every line they draw, and that trace is probably read as a log of what the player was shown.

For the banner I'll make the line a translatable phrase, "WR %1 %2", in the "Arena" context, with a translator comment, so a language can move the pieces around. The holder's name goes through ShownRecordName from the ranking code instead of the raw RECORD_NAME. I expect that handles names that need a localized form, but I still need to check that it falls back to the stored name. The redraw itself stays as it is. I'll move the body into a refreshRecordBoard(bool traced) helper, and RefreshRecordBoard calls it with tracing on. A retranslation calls it with tracing off, so the log doesn't record a second record announcement that never happened.

For the notes, ShowNotes will take columns of PhraseList instead of finished strings, so the panel can be rendered again in another language. Before painting, it saves the view pixels under the panel into a.underNotes and the columns into a.shownNotes. On retranslation I put those saved pixels back with Source composition, which wipes the old text and the semi-transparent fill, and then paint again. Painting onto the already-painted panel would stack the 235-alpha fill and leave the old glyphs showing through. ClearNotes empties both fields so a later language switch does not bring back a panel that was closed. The painting moves into drawNotes, shared by both paths, with the same traced flag.

While moving it I'll fix the heading colour. It currently compares each line with columns[c].first(), so a body line with the same text as its heading also turns yellow. Testing the index, k == 0, says what the comment means. The panel rectangle was worked out from the view size each time. Now it has to be the same rectangle when saving, restoring and presenting, so I'll make it a constant, kNotesPanel, covering 12,118 to 786−12 across and 300−8 down. That assumes the view stays 786 by 300, and I should confirm that is really the view's fixed size.

Edge cases: RetranslateArena must not draw a banner before the board has ever been shown. An invalid BG_TEXT_COLOR is the existing sign for that, so I'll skip the refresh in that case instead of letting the helper set up the font. Notes are redrawn only when there are columns and a saved background. Every caller of ShowNotes has to be changed to build Phrase lists, the arena state needs the two new members, and whatever handles the language switch has to call RetranslateArena, along with the menus, dialogs and picture words that are becoming translatable at the same time.

Tests should check that switching language changes the banner text in the strip while an athlete sprite drawn over it keeps its pixels. They should also check that an open notes panel shows the translated lines and none of the old text, that a closed panel stays closed after a switch, and that retranslating adds no "record" or "note" trace entries. A duplicated heading line should be white, not yellow.